The GL device does not keep material state. A material that a caller sets is not stored, and reading it back does not return what was set. The device should remember the current material, return it on request and clear it to defaults whenever states are reset, like other fixed-function state.

DeviceGl already tracks fixed-function state as plain members: the world, view and projection matrices, the texture transforms and the viewport. Each has a setter and a getter. ResetStates sets them back to defaults. Material has no such storage. The base Device interface probably declares SetMaterial and GetMaterial as overridable, since the GL class can mark its versions override. So the gap is that DeviceGl does not store the value. I'm adding an inline setter that copies into a material_ member and returns kOk, and, following GetViewport, a const getter that returns it by value. I'm not adding any validation or GL calls now. Lighting probably reads material_ later, so a plain cache is enough for the moment.

ResetStates in the implementation file also needs to assign Material{} so a reset does not leak the previous material. Whether a default-constructed Material matches the expected defaults still needs a look. A test should check that GetMaterial returns exactly what SetMaterial stored, that SetMaterial returns kOk, and that after ResetStates the getter gives back a default Material.